The table generator window currently finds its own dive and algorithm settings by asking the shell. It reads the active profile number when it loads and reads the global algorithm options at the start of each run. This makes the window hard to open for a chosen dive and hard to test without a fake shell. It should be told which dive to work on and which algorithm options to plan with. While it is open, it should still follow changes the user makes in the algorithm menu.

Today frmTableExpert is built with only a parent. Form_Load sets profileIndex_ from Shell().ActiveProfileNumber(), and GenerateTables passes AlgorithmOptions() to PlanTables. ShowTableExpert takes no arguments and parents the window to Shell().OwnerWindow(). So the window depends on the shell twice over, and the bail-out dialog and partial-mix window are moving the same way: the caller supplies the dive and the options. I'll give the constructor a dive number and a PlanOptions, set profileIndex_ in the initialiser list, and store the options in a new options_ member, which needs engine/DivePlan.h. ShowTableExpert gets the same two arguments plus an owner, so the caller decides the parent.

Taking a snapshot of the options only would break the current behaviour, where a tick changed while the window is open still takes effect at Start. To keep that, the window listens to ShellNotices::AlgorithmChanged and replaces options_. Ranges can be edited freely, and the run uses whatever options are current when Start is pressed. Callers of ShowTableExpert still need updating to pass the active dive, AlgorithmOptions() and the main window. The tests should build the window with explicit options. They should check that emitting AlgorithmChanged before Start changes the run times. They should also check that opening with those options from the start gives the same output as changing them afterwards.